When the flavour pool is destroyed while Korvane's column is still working through a request of slow subjects, shutdown blocks until every remaining subject hits its own time limit. That can take a very long time. Tearing down the pool should stop the column almost at once and report the unfinished subjects as timed out.

Today RunKorvaneColumn takes only the request. Each subject gets its own Deadline, and PollDeadline checks the clock every kPollSteps steps, throwing an abort when the per-subject time runs out. CFlavourPool's destructor calls waitForDone on the Korvane thread, and its comment assumes the per-subject limit keeps that wait short. With many subjects, though, the waits add up: twenty subjects at 1000 ms each means about 20 s. A pool-level timeout or killing the thread would be cruder. Since the engine already polls, the cheapest fix is to let the poll also look at a stop flag.

So I add an optional const std::atomic<bool>* to the header, defaulting to nullptr so existing callers are untouched. The Deadline's check becomes "flag set or clock passed." Subjects that haven't started yet, when the flag is set, are answered as Timeout without running. In the pool, the destructor sets m_bStopping before waiting, and StartJob passes it in. That member probably needs to be declared as std::atomic<bool> in the pool's header. A test should destroy a busy pool mid-request and check that this takes far less time than the full request would.